One of the sample texts in the JsonTextMemberWriter "any cut gives the bytes of the whole text" test claims more bytes than its literal holds. The case should contain exactly the intended text, both embedded NULs included, so the test stays well defined and means what it says.

The case builds a std::string from "nul \0 between\0" with an explicit length of 16. Counting the literal: "nul " is four bytes, then a NUL, then " between" is eight, then a second NUL, which makes 14 bytes of content. The compiler adds a terminator, so the array is only 15 bytes long. Asking for 16 reads one byte past the end of the literal. That is undefined behaviour, and whatever byte happens to follow ends up in the text the writer is checked against. The explicit length was presumably meant to keep the interior NULs, which a plain const char* constructor would cut off at the first one.

The fix is to pass 14. That keeps both NULs, stops before the implicit terminator, and stays inside the array. A short comment noting the count and that both NULs belong to the text will help the next reader check it. I could use a string literal with the s suffix to avoid hand counting, but the other cases build plain strings, so I keep the explicit length. Apart from that length, the test's loop over cuts stays the same.